The completion end-to-end test needs a second Windows build, vantorel_lists.exe, that has test lists compiled in. That adds a build artifact and swaps binaries between runs. The test should drive the shipped program and give it lists through the test probe.

Today the list test calls wine.UseProgram("vantorel_lists.exe"). That copies the alternate build over C:\Vantorel\vantorel.exe before StartOnFile. TestRun's setup also refuses to run unless that second executable exists in the Windows build folder. So the suite depends on an extra binary that differs from the one we ship. It also means the "as shipped" test and the list test exercise different code. I want the list test to run the real vantorel.exe.

My plan is to start the normal program on the file and then call wine.Ask({"completion-lists"}) through the probe, asserting that the reply is "given". The assertion matters because every later step assumes the lists are in place. If the probe ignores the request, the test should fail right there, not at some later caret check.

The header comment then needs to describe lists given through the probe. UseProgram is removed from WineSession in both the declaration and the definition. vantorel_lists.exe comes off the required-files check. The probe side that answers "completion-lists" still needs a look, and so does whatever CMake target builds the lists variant.